When startup fails fatally, for example because the logging monitor cannot start or the POP/SMTP threads cannot bind a taken port, the app still holds its single-instance lock and leaves its IPC command-channel socket on disk. The next launch then takes itself for a second instance and does not run properly. A failed start should leave nothing behind, so the next launch runs as the only instance.

Today the instance cleanup lives only in OnExit: it closes m_runner, deletes m_ipcServer (which removes the channel's socket), deletes m_instanceChecker, and unregisters m_modalHook. The two fatal paths in OnInit call TearDown and return false. When OnInit returns false, OnExit probably never runs, so the IPC socket and the instance lock stay in place. I am moving that cleanup into a private ReleaseInstance method. OnExit calls it before its existing three-second sleep, and both fatal branches in OnInit call it after TearDown. I am not folding it into TearDown, because TearDown probably has other callers where dropping the instance hold would be wrong. ReleaseInstance has to be safe to run twice: the pointers are nulled after deletion and the hook is checked before unregistering, but whether a second m_runner.Close() is harmless still needs a look.

The new method needs a declaration in the header. The test for the taken-port fatal box should assert that the channel socket under the home's .Dunvay.ipc directory is gone after the failed run, and that a fresh start then comes up and listens.